The status bar panels change all the time, but a screen reader only announces each panel's fixed name, never what it shows, such as the port state, progress or version. A series-numbering notice is also too long for panel 0. Screen-reader users should hear each panel's current text after its name. A text too long for a panel should show in a short form, with the whole text reachable as a tooltip and spoken in full.

Today PanelStatusBar gives each QLabel a fixed accessible name ("Przebieg transmisji", "Postęp" and so on) in the constructor, using a static array local to that constructor. Callers such as TForm1::setStatusText write straight into panel(i)->setText(). Nothing ties the label's text to what a screen reader reports. seriesStepped routes the full step.notice() through notice(), and that notice does not fit panel 0 beside the progress bar. I will add two showText overloads to the status bar, one plain and one with a short form plus the whole text. They set the text and the accessible name together as "name: text", so changes are heard again. The names array has to move out of the constructor to namespace scope so showText can reuse it.

The tooltip needs care. Panel 3 already has its own tooltip naming the device, and that must stay. So I keep a per-panel flag that records whether the current tooltip is a whole shortened text. A later plain showText clears the tooltip only when that flag is set. An empty text falls back to the bare name. setStatusText and seriesStepped then call showText. Tests should pin down the name plus text, the name alone when the text is empty, the tooltip being set and then cleared, and panel 3's tooltip being left alone.